When a user clicks their initials in the login button, the "User information" pop-up always opens at a fixed size. With a long full name, such as a double-barrelled surname, or with longer translated captions, the name or its caption gets cut off or squeezed, so users can't read who is logged in. The pop-up should grow to fit its contents and keep every caption and value whole, while keeping today's size as the minimum. We also want a documentation screenshot of this pop-up for a user with a long full name.

Right now LoginButton::displayPopup builds the whole user-information widget inline: a bold, centred title, then a QFormLayout with Username, Full name and Role rows whose values are plain-text QLabels. That widget goes into a PopUpWidget with a hard-coded QSize(350, 200). Nothing connects that size to what the content needs. A full name like "Maximiliane Featherstonehaugh-Montgomery" is wider than the space left once the margins and caption column are taken out. On top of that, QFormLayout is free to squeeze the caption column, so "Full name" can get clipped as well as the value.

There are two things to fix. The size should come from the content's sizeHint. I'll keep 350×200 as a floor with expandedTo, and add room for the pop-up's frame and close button. I'm adding 40 on each axis for this; I think that's enough, but it's an estimate that the test has to confirm. The caption labels also need a minimum width equal to their own sizeHint so the form can't shrink them. I thought about enabling word wrap on the value label instead. But a username or role that wraps unexpectedly is harder to read, and the form would still need a height that fits. Growing the pop-up is simpler and keeps every value on one line.

I also want the screenshot tool to render this exact pop-up without a live login. So I'll move the construction into a free function, userInformationWidget(user), and the size calculation into userInformationSize(content). Both need to be visible from the login button header, which still needs a look to add the declarations. Once the code is outside the class, tr has to become LoginButton::tr so the strings keep their translation context and existing translations still match. The plain-text format on the values must stay exactly as it is. The existing test checks that the service's texts appear as typed.

On edge cases: a short name still gets 350×200, so ordinary users see no change. The height can grow as well as the width, for example with a larger font or a translated title. The sizeHint is read before the widget is shown, which should be fine because the layout is already fully built at that point.

For testing, I'll drive a real click through ScriptedDialogs with a user whose full name is long. Inside the modal, I'll show the dialog, process events, and check every QLabel. Each one must be visible, and its geometry clipped to its parent's rect must be at least its sizeHint in both width and height. That covers the title, the captions and the values. I'll also register a "regulated_user_popup" screenshot that uses the same two functions, so the documentation picture matches what users actually see.